The array benchmark times only the thread-mode array square root, next to the system loop, the scalar loop and the floor. Nothing shows what the fixed-direction array entry points cost: round-to-nearest and round-downward, which ignore the thread's rounding mode. Users choosing between a fixed-direction call and setting the mode themselves need that comparison, in the same direction, at the same sizes and input classes. The benchmark should measure both fixed directions and print a separate table. Each should sit beside the thread-mode function run in the matching mode, with their ratios.

Today main builds, for each size and input class, a list of named kernels: batch, system, scalar and floor. Each is a plain function taking an input pointer, an output pointer and a count. It registers one benchmark per kernel and afterwards prints a single table of nanoseconds and ratios against the system loop and the floor. cr_csqrt_batch runs in whatever mode the thread has, which is round to nearest throughout. So the only direction measured is nearest, and only through the mode-reading path.

I want two things beside that. cr_csqrt_batch_rn sits next to batch as it runs now. cr_csqrt_batch_rd sits next to cr_csqrt_batch run with the thread set to FE_DOWNWARD. The fixed-direction functions fit the existing kernel signature directly, so they are thin wrappers. The downward comparison is the awkward one. The scalar benchmark wraps a whole benchmark run in fesetround, but kernels here are bare function pointers handed to a shared harness. The simplest fit is a kernel that sets FE_DOWNWARD, calls cr_csqrt_batch and restores FE_TONEAREST. That puts two fesetround calls inside the timed region. With 65,536 elements per call that overhead should be negligible, and I will say so in a comment rather than thread a mode through the harness.

Restoring the mode inside the kernel matters. Otherwise every benchmark that follows would run in downward mode and skew the system and scalar numbers. Because the call to cr_csqrt_batch is opaque, the compiler probably cannot move floating-point work across the mode changes. Without FENV_ACCESS that is an assumption I should keep in mind. The new kernels are never null, so the existing nullptr skip does not affect them.

The existing table stays as it is. I add a second loop over the same sizes and classes that prints batch_rn, batch, their ratio, batch_rd, batch_down and their ratio. I need to check how ns behaves when a key is missing, for example under a benchmark filter, so the new table does not fail. A worthwhile check outside timing is that batch_rd and batch_down agree bitwise on every input class. The mode should also be back to nearest after the downward kernel returns.